Writing text to the console screen costs too much per character. Each write recomputes where its row sits in the storage through out-of-line helpers, scans the old and new characters for fillers one at a time, and fills attributes cell by cell. Long runs of received text make this show up. Writers that have already checked the position and dropped the selection still go through those checks again. Screen writes should get markedly cheaper while the result stays exactly the same: the stored characters and attributes, and the range that is invalidated or painted, including the extension to the end of the row when a filler shifts the span's right edge.

Today `PhysicalRow` brings `FirstRow` into range and wraps the row, and `RowChars` and `RowAttrs` multiply that by `Cols`. They all live in this file behind calls, as do `ScreenWindow` and `ConsoleScreenAllocated`, which every write touches. `WriteRowSpan` has two paths. When the character and attribute counts match, one loop copies each character into a stack buffer of `kMaxScreenCols`, writes the new character and attribute, and ORs together a filler flag. If a filler turns up, it copies the old characters back so it can measure, then writes the new ones again. Otherwise `HasFillerEither` scans both arrays to the end with no early exit. `PutCells` also tests every cell with a separate compare.

I want the common case, where there are no fillers, to be a short inlined check followed by plain copies. I'll move the row-start arithmetic into the header as an inline `WindowRowStart` that returns the element offset. `PhysicalRow` then becomes that offset divided by `Cols`. That is fine because rows are only addressed once the screen is allocated, so `Cols` is positive. `ScreenWindow` and `ConsoleScreenAllocated` become inline too, and the headless window stays reachable through an out-of-line accessor. The filler scan reads four characters per 64-bit word via `memcpy`, so alignment doesn't matter. It XORs each word with the filler pattern and uses the zero-lane test. That test can flag the wrong lane because of borrows, but it is exact about whether any lane is zero, and a yes/no answer is all I need. It also returns on the first hit. For `PutCells` the cells are 32 bits wide, so I mask off the attribute half before comparing. That way an attribute whose bits happen to equal `kFillerChar` cannot trigger the measured path.

The measured case moves into its own non-inlined function so it doesn't bloat the inlined fast path. It measures the span with `SpanWidthUnits` before writing and again after. That drops the stack copy and the write-twice dance from the old equal-count path. I use `memmove` there, and also for fast-path copies longer than 16 characters; shorter ones use a simple loop. Attributes are filled four units per word through `FillUnits`, with a `static_assert` that the unit is two bytes. That assumes `CellAttribute` is 16 bits, and the compiler will enforce it. `FillRow` uses the same fill. Invalidation and immediate painting go through one shared helper, which keeps the existing clamp of `last` to `Cols - 1` when painting now.

I'll also add `WriteWindowChars` beside `PutWindowChars`. Callers that have already ensured 0 ≤ col < Cols, a row inside the buffer, and a removed selection can go straight to `WriteRowSpan`. Its contract in the header has to say so plainly. The code-page writer in the layer file will probably be its main user.

Edge cases I need to cover:
- Lengths that are not a multiple of four, or of two for cells, fall to the scalar tails.
- When `nChars` is 0 and `nAttrs` is positive, the filler scan covers nothing, which matches the old behaviour.
- A `FirstRow` that is negative or past `Rows` still wraps the same way.
- A filler in the last, partial word must still be found.

Tests should place a filler at every lane position and in the tail, in both the old and the new text. They should check that the invalidated range reaches `Cols` exactly when the edge moves and stops at `col + n - 1` when it doesn't. They should confirm that attributes are correct for odd lengths. They should feed `PutCells` attributes whose bits equal the filler character. Finally, they should check that `WriteWindowChars` and `PutWindowChars` leave identical screens for valid arguments.